Several cleanup scanner test files each define their own copy of the 4 KiB block constant, and other tests redefine KiB, MiB and GiB locally. I want these shared test constants defined once and used everywhere, so the files cannot drift apart and the duplicated boilerplate goes away.

Today the downloads scanner test defines its own `block` constant as 4 * KiB inside `ormelin::cleanup::test`, next to `cutoffAge`. The browser cache and language files scanner tests repeat the same definition. The cleanup test support header is gaining a shared `block`, plus a `day`, in `ormelin::cleanup::test`. If this file kept its local `block` inside that same namespace, it would shadow the shared one. So the test body moves to `ormelin::cleanup`, keeps the anonymous namespace, and pulls the helpers in with `using namespace ormelin::cleanup::test`. Renaming the local constant instead would leave the duplication in place.

The existing `using ormelin::test::...` declarations stay as they are. KiB itself is moving to a byte units header, which the test environment header now includes. I still need to check that unqualified `test::` references in this file resolve the way I expect after the namespace change, since `test` could now mean more than one namespace. The tests keep the same meaning. They only need to compile cleanly and still pass with the shared constants.